The fuzz target that feeds arbitrary bytes through the results reader checks the text, CSV and JSON reports and comparisons, but it never checks the Markdown outputs. A file name or field that contains a pipe, backslash or newline could break a Markdown table row into extra cells, and nothing would catch it. The fuzzer should also hold the Markdown report and the Markdown comparison to their promise: every table row keeps the header's cell count. It should also cover a report with the first frame left out, because that path is currently untested.

Right now the fuzzer builds `reported` from the parsed runs and passes it through `textReport`, `csvReport` and `jsonReport`. Each output goes to `checkShowable`, and the JSON is also parsed back with `nlohmann::json::accept`. The same pattern runs on a `Comparison` built by `compareSides`. The Markdown formatters are never called, so a cell split by input text would go unnoticed. It would also not trip the showable check, since a pipe is a perfectly printable character.

I want a `checkMarkdown` helper that first calls `checkShowable` and then walks the output line by line. Any line that starts with `|` belongs to a table. The first such line after a non-table line is the header, and its count of unescaped bars sets the expected count. Every later row in the same block must have that same count. A bar counts as unescaped when an even number of backslashes come right before it, because `\\|` is an escaped backslash followed by a real separator. A line that is empty or does not start with `|` ends the table, so two separate tables each get their own header count. A newline leaking into a cell is covered too: the tail either lands on a non-bar line, which ends the table early, or on a row with a different count. I only look at lines that end in a newline. The Markdown output probably ends each line with one, but that needs a look so that a final unterminated row does not slip past the check.

Besides the plain report, I also want to exercise frame skipping, which probably renders differently. The plan is to build a `ReportedRun` from `skipFrames(runs[0], 1)` with an empty `ContextRead`, an empty name and a count of 1. That means including `compare/outliers.h` for `skipFrames` and `report/markdown_format.h` for `markdownReport` and `markdownComparison`. I need to confirm that `runs` is never empty at that point, that `skipFrames` copes with a run that has one frame or none, and that the field order of `ReportedRun` matches what I pass. The text report of the skipped run goes through `checkShowable`, and its Markdown goes through `checkMarkdown`.

The header comment changes to say that the Markdown tables keep their cells. The failure message should include the offending line so a crash report shows it directly. The invariant is that no input byte sequence, whether in the file contents or in the file name, changes the number of cells in a table row.